The fixadial library's public classes (TObject, TPersistent, TComponent and the rest) and its free functions are not exported from the shared library. When fixadial is built as a DLL or with hidden visibility, programs and tests cannot link against it. The public API should be visible to outside code in that build.

Right now TObject, TPersistent and TComponent in this header are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members such as the TComponent constructor and destructor stay private to the library. Every derived class elsewhere (TTimer, TControl, TWinControl, TFont, TCanvas and others) inherits from these. So the base classes have to be exported, or those subclasses can't be used across the boundary. Marking only the derived classes would not fix it.

I'll include fixadial/Export.h and put FIXADIAL_EXPORT on each class. A class-level mark covers the vtable and RTTI, and dynamic_cast and exceptions across the boundary depend on those. It is tidier than marking each member. The same mark goes on the other public headers at the same time. A test should link a consumer against the shared build and create, own and destroy TComponent instances through it.